Today the explanation of a textbook chase keeps only the log of steps. To print or write each pass's tableau and what the pass changed, the steps are replayed from the initial tableau. That is indirect and costs extra work. Each pass's resulting tableau should be kept when the chase is worked and read directly from there.

Right now `work_the_chase` keeps only the log and one running tableau. The text printer (`print_passes`) and the JSON writer (`pass_json`) each call `walk_to_pass`. That function rebuilds the before and after tableaux by replaying steps through `redo_textbook_step`, which either appends a logged added row or reapplies an equate through `apply_textbook_step`. Going backwards means restarting from `ex.initial`. The replay is a second code path that must agree exactly with the chase, and it needed its own test to prove it did. I'd rather copy the tableau after each pass into `ex.pass_tableaux` while chasing. Then "before" for pass 1 is `ex.initial`, for later passes it is the previous entry, and "after" is the pass's own entry. The multivalued final tableau can be copied from the last entry.

With that, `redo_textbook_step`, its header declaration, `walk_to_pass`, the `pass_walk` members and the replay test can all go. The cut_short path must also clear `pass_tableaux` alongside the log. A test should probably check that each kept tableau matches the reference chase after that pass, rows added included.